Today the tips of the start come up as a modal dialog that blocks the main window until answered. The other notices the start raises by itself (the first-start hint, the question about deleting a large log, the note about another version, the offer to enter an album found on a CD) appear even after the user has begun working or asked for the program to end. Once the user has pressed a key, clicked in the window or asked for the end, none of these should appear. Nothing important may be lost: the version note and the CD album offer come at the next start, and a large log is never deleted without asking. The tips should sit beside the main window without blocking it. If they are still open at the end, they should close and keep their "show at start" setting.

At the moment the start test expects the tips to arrive as a modal TipsDialog through the prompt script. The only rule pinned down is that the tips stay away once the user has acted or asked for the end. The other notices of the start are not held to that rule. Probably they are shown whatever happened during the start, each as a modal question over a window the user may already be using. A modal dialog that comes up after the end was asked for can also stand unanswered and keep the program open. The early-end test elsewhere guards against exactly that.

I want one rule for everything the start shows by itself. If no key or mouse button has reached the main window and no end is requested, show the notice. Otherwise, leave it out. Leaving a notice out must not lose what it was for. If the version note is skipped, the stored Revision must not advance, so the next start still sees a different version and says so. If the CD album offer is skipped, the album must not be entered in the manager, so the offer returns. If the log question is skipped, the log must stay as large as it was, because deleting it unasked is worse than asking again later.

The tips have a further problem: even when shown, a modal window takes over. I don't want to keep them modal and only show them later. Instead, the start creates them as a non-modal window owned by the main form and named "TipsDialog". They show without taking activation, so a click or key meant for the main window still reaches it. Because they now outlive the call that creates them, they have to store their box and free themselves however they close: OK, Enter, the close button or Close. The menu command keeps its modal ShowTips, and the start uses a separate entry point that returns the window, or nothing when the box is off. The ListPrint test that scripted a modal tips dialog has to look the window up by name instead.

The ending path has a new edge. Ende, the window's close button and SIGTERM all end the same way. If the tips are still open then, they must close with the program and write DialogZeigen before the main settings are written, or the user's choice to turn them off is lost or overwritten. There is also an ordering case: an end requested during the start stops it before the picture count, so the test must not wait for the count in that case.

In this file I replace the modal expectation in the existing tips test with two checks: a component named TipsDialog exists exactly when the case expects the tips, and no modal tips prompt appeared. Then I add a matrix test of every notice against four cases: nothing done, a key in the grid, a click in the grid, and an end requested. Each notice gets its own preparation. For the log, that means writing entries until the log is past 12 KB and setting MaxLogSize to 10. For the version, it means an old Revision in the ini. For the CD, it means an album with an entry on a drive E: of type CDROM. Where the notice is left out, the test checks that the log is still above 10 KB. For the version and the album, it checks that the next plain start shows the notice and that Revision ends as "1.50.230 (31.05.2006)". The drive table is reset to the hard disk alone before each case and after the test, so no case leaks a CD into the next.

Finally, a separate test opens the tips at the start, clears their box and ends the program. It expects the window to be gone or hidden and DialogZeigen to read "0". A QPointer watches the window, because the tips may already have freed themselves by the time the check runs.